Standard modules and class modules get no procedure listing of their own, and they are reported as "unknown" objects. Calls into a class method also cannot be resolved. Every object without controls should list its own procedures by name, in slot order, and be classed as a module or a class.

Today `CVBProgram::HasControls` tests bit 0x02 of fObjectType inline. It treats that bit only as a step toward controls. As a result, `ObjectOptionalInfo` returns null for any object without controls, including classes, which do have an OptionalObjectInfo and a method table that their calls go through. Objects without controls never get a code list. They also fall to `FormKind::Unknown`, because their kind can only come from a decoded form.

I want one named predicate, `HasOptionalInfo`, for bit 0x02, declared inline next to `HasControls`. `HasControls` keeps its exact logic but calls the new predicate. With it, standard modules are the objects without optional info, and classes are those with optional info but no controls. That lets me add `Module` and `Class` to `FormKind` and a program-level `ObjectKindOf`. It also lets me add a listing pass that reads the ObjectInfo method array and the descriptor name array, both clamped to the image, and skips slots that have no descriptor. Tests should pin down that a module and a class both get their procedures listed in slot order, and that each is reported with the right kind. They should also confirm that a controlled object whose form was not decoded still shows up as Unknown.